The collection of hostile statement files lacks three kinds of input at full size: millions of dated rows across pages, lines of multi-megabyte non-ASCII cells that header detection must classify, and millions of glyphs placed after a font width of nan. Each needs full-size coverage so reading stays bounded.

The list in hostile_files pairs a descriptive name with a generator that builds one PDF, and ends with the letter-spaced line of 200000 glyphs. The small-limit test beside it pins exact boundaries: 5000 lines, kilobyte headings, and unplaced glyphs counting as shown. What that test cannot show is that full-size inputs of these shapes finish at the default limits rather than just tripping a lowered one. So I add dated_lines(65000, 64), huge_non_ascii_cells(347000, 3, 4) and glyphs_after_a_nan_width(1040000, 4). Their generators share one content stream across pages, so the files stay small while the work they cause is large.

The names have to match the arithmetic. 65000 lines on 64 pages is 4160000 rows. 1040000 glyphs on 4 pages is about 4 million. 347000 glyphs of 16 bytes each makes cells just over 5 MiB, three to a line. I size them this way rather than reusing the small cases, because the cost only shows at scale. Whatever the harness checks for each entry, probably bounded time and a read-in-part note, still needs a look against these new shapes.